The test that checks each dialog job against the `zor` command-line tool is hard to read and maintain. Every job repeats the same steps: fill in the dialog, run `zor` with the same settings, compare the two output files. The names of the command-line outputs are inconsistent (".zor" suffixes, "b." prefixes), and there are leftover steps that nothing uses. I want each job to be a single, uniform check with a consistent naming rule for the tool's output. Every existing comparison and every follow-up assertion should stay, so adding the next job is one short entry.

Today `laeufeGleichDemKommandozeilenwerkzeug` covers seven jobs: BSC, GE, interleaved GE, MC, compare, derive and pattern. Each follows the same pattern. It constructs a named dialog, calls `okMit` with field id/value pairs, runs `zor` with the matching arguments plus an output path and expects empty output, then compares the dialog's file with the tool's file byte for byte. The output names drift. The corruptions use `pfad("x.zor")`, compare writes `a.vgl` against `b.vgl`, and derive writes `a.FAB` against `b.FAB`. There is also a `QFile::copy` into "kopie" that nothing reads, and a `QFile::remove` of "bsc.zor" whose purpose is unclear.

The shared part is plain. Each job needs a dialog, its fields, the `zor` argument list without the output, and the name of the dialog's output file. Every `zor` subcommand here takes its output as the last argument, so a local lambda can append `pfad("zor-" + name)` and compare that file with `pfad(name)`. Using one prefix for the tool's output gives a single naming rule and avoids clashes with names the dialogs already use. I'll keep the lambda local to this test rather than making it a file-level helper, because it uses `pfad` and only this test needs it.

For the dialog parameter I'll take `Jobdialog&&`. That lets each call build the dialog as a temporary (`BscDialog(r_->f)`, `GeMcVerfaelschenDialog(r_->f, Zweizustand::GE)` and so on) instead of naming seven locals. It assumes all five dialog types derive from `Jobdialog` and that `okMit` accepts a `Jobdialog&`. A named rvalue reference is an lvalue inside the lambda, so passing `d` works, but the shared base still needs a look. The temporary lives until the end of the full call expression, which covers the whole lambda body.

One subtlety: `QVERIFY` and `QCOMPARE` inside the lambda only return from the lambda, not from the test slot. A failing job is still recorded as a failure, but the test then continues. Later checks may add follow-on failures, for example `muster` comparing against a missing `bsc`. The first failure is the one that matters, so I accept the noise rather than checking `QTest::currentTestFailed()` after every call.

The assertions that sit between jobs have to keep their place. The BSC output must still differ from `muster(5000)`, and the message title and texts must be checked right after the BSC job. `ge16` must differ from `ge`. The "erfolgreich erstellt!" message must be checked after derive. The pattern job's output must still equal the BSC output. The pattern comparison with `zor` now comes before that last check instead of after, which doesn't change what is asserted. Dropping the copy to "kopie" and the removal of "bsc.zor" loses nothing the test relies on, as far as I can tell. Compare now reads `pfad("bsc")` directly, and no step lists the directory.

After the change the test should still prove that all seven jobs match `zor` byte for byte, and that `zor` prints nothing for each. It should also still check that interleaving changes the GE result and that the derived pattern reproduces the BSC corruption. The comment over the lambda should state the convention: the dialog writes `pfad(name)`, and `zor` writes `pfad("zor-" + name)` as its last argument.